Media sends on a TCP connection are slow today. Every send goes through the connection object, and the caller must hand over one vector that holds the framing header and the payload copied together. Media producers on other threads should be able to send a small header plus a shared, uncopied payload without hopping through the connection's own thread first. Order must be kept and failures reported as they are now.

Today TcpConnection::send takes a single byte vector. It calls enqueue, which posts a Pending to the network thread, where the Writer queues it and does one async_write at a time. A media frame therefore has to be copied into the same buffer as its header. The send also has to go through the TcpConnection itself, which is tied to its io_context. I want a small value handle that holds only a shared_ptr to the Writer. It can be used from any thread and posts straight to the network thread. Pending gains an optional shared body. When the body is set, the Writer writes the head and body as two buffers in one gathered async_write. The Writer keeps the body alive until the write ends. Because the handle goes through the same push queue, ordering behind earlier sends holds.

Sender has to name Writer, so the forward declaration moves up in the header ahead of the public class. A Sender can outlive the connection, and a send after close must fail. I still need to check that Writer::push fails a Pending whose writer is closed. Existing send overloads just pass a null body. Tests should cover four things: head and body arrive in order and interleave correctly with plain sends, the body is not mutated, a send after cancel reports failure, and exactly one of written or failed runs.